The lap board's web server does more work than it needs to on every request. Each time a client asks for the standings JSON, the server recomputes the entity tag by hashing the whole body, even when nothing has changed and the answer is a 304. Its per-connection bookkeeping is also loose: the half-read request bytes and the timeout timer are stashed on and fished back out of each socket object. Hashing should happen once per change to the standings, and each connection's state should be held by the server itself, with the same HTTP behaviour as today.

Today `Answer` calls the `JsonSource` for each standings request and builds the tag from `qHash(body)` on the spot. The source is expected to cache the JSON while nothing changes, but the hash is still recomputed every time, including for a poller that sends `If-None-Match` and gets a 304 with an empty body. The tag changes exactly when the JSON changes, so it belongs with the JSON. I want the source to hand over a value that carries the JSON and its quoted tag, with the tag computed once when the value is built from the body. The source then keeps that value as it already keeps its JSON, and `Answer` only compares `head.ifNoneMatch` with the stored tag. When no source is set, I build the value from an empty body, so the tag is the hash of empty data, as it is now. Whoever constructs the server has to return the new value instead of a bare `QByteArray`, and that call site still needs a look.

The connection state is the other half. Each socket keeps its unfinished request bytes in a dynamic property named by `kReceived`. `Serve` copies them out as a `QByteArray` on every pass and writes them back through `setProperty`. The timer is found with `findChild` by object name, and `Serve` guards every use with `if (timer)` in case the lookup fails. The client count is a separate int, incremented on accept and decremented on disconnect, and nothing ties it to the sockets it counts.

I'll replace all of this with a `QHash<QTcpSocket*, Client>` member, where `Client` holds the received bytes and the timeout timer. An entry is inserted when a socket is accepted and removed in the `disconnected` handler. `Stop` clears the map, because the sockets die with the server. The 503 limit becomes `m_clients.size() >= maxClients`. Since the map is the count, `ClientCount()` can go; any callers of it still need checking.

In `Serve`, I work on a reference to the buffer and trim the consumed head in place with `remove(0, head.length)`, with no copy and no write-back. The timer always exists, so the null guards go. I look the client up again on every loop pass and return if it is gone, and the socket state check moves into the loop condition. `Answer` or `Finish` may write, and an abort or disconnect can remove the entry or leave the socket unconnected, so an iterator or reference from an earlier pass must not be reused. After `Answer` I only touch the timer pointer, and the timer is a child of the socket, which is deleted later rather than at once.

A few edge cases need care. `Finish` may run for a socket that is already out of the map, so it clears the buffer only if it finds the entry. The timeout lambda uses `m_clients.value(socket)`: a missing entry yields an empty buffer, and the socket is simply aborted. A head still arriving gets a 408, and an idle kept connection just closes, as before.

Tests should pin down several things. The tag stays the same across requests while the snapshot is unchanged, and it changes when the JSON does. A matching `If-None-Match` gets a 304 with no body. The client after `maxClients` gets a 503, and a disconnect frees a slot. A partial head gets a 408 after `requestTimeoutMs`. Pipelined requests in one read are answered in order. After `Stop` and a fresh start, clients are accepted from zero again.